The receiver's main window has no way to manage radio stations, so there is no place to keep, recall or pick a station from the tuner controls. Station handling should be available from the tuner command panel. It should also tie into the second Oscar settings panel, so stations fit the existing tuning workflow.

TfrmMain's constructor builds its feature modules one after another: box identification, measurement and layout. Each takes the main form plus the panels it draws into, and the form owns each through a unique_ptr member. Stations have no module of their own yet, so nothing in the main form creates or owns that behaviour. I'll keep to the same pattern with a Stations component from receiver/Stations.h. It is constructed with *this, PanelCommandesTuner and settings_->OscarPanel2, which puts its controls next to the tuner commands and links it to the settings panel.

Order matters. settings_ must already exist when stations_ is built, because OscarPanel2 is read from it. Construction should stay before the grid layout calls, as the other modules do. The header also needs a stations_ member, and probably a forward declaration, next to box_, measurement_ and layout_. A test should check that the main window builds with the stations controls in the tuner panel and that settings_ is not null at that point.